When a program sits waiting for a key, every host still wakes it tick by tick. A real host burns CPU, the browser keeps timers firing, and the simulator steps through each idle tick. Idle key waits should rest until input comes. The simulator should skip the idle stretch and give the same results, including the maxTicks cutoff.

Today the virtual host's Wait moves the clock to the lesser of `until` and NextEventTick, stops the run past maxTicks, and then runs whatever is due. A program that only polls for keys comes back once per tick, so a long idle stretch costs one wake per tick. I'll pull the clock move and the due-run into a private MoveTo. Wait then becomes a thin caller of it, and the new key wait reuses the same maxTicks check. I'll also count wakes, meaning moves that actually advanced the clock, so tests and benchmarks can see the savings.

For the key wait, the target is the earlier of the next event and keyDue, where keyDue comes from a replay. If that target is within one tick, I move straight to it. If it is far off, I stop on the last tick boundary before it, where a tick-by-tick poll would have looked last, and then go to the input itself. If nothing is coming at all, the target is infinite and I advance a single tick, so runs without an end still hit maxTicks. Tests should check that the clock lands at the same ticks as a tick-by-tick wait, that the wake count drops, and that the timeout still fires.